The end-to-end flow tests use fixed wall-clock budgets, such as 240 seconds for the missing-win-string test. They also tell the story-book helper how many pages to read. That makes them fragile on slow machines and sanitizer builds. The budgets should scale with the environment, and the steps should wait on what the game actually shows.

Right now the missing-win-string test builds its CFlow with a hard std::chrono::seconds(240). It also calls ReadStoryBookAndPlay(flow, 2), which hard-codes the number of story book pages to turn. The other flow tests have the same pattern with their own seconds and pauses. A fixed limit is either too long on a fast machine or too short under sanitizers and software OpenGL. A fixed page count breaks whenever the book changes. I'm switching every test to a typical-seconds figure passed through FlowLimit. For this test that figure is 100. FlowLimit can then stretch the budget for the environment in one place, and there's no need to tune every test by hand.

ReadStoryBookAndPlay loses its page-count argument. It should keep paging until Play appears, so every caller has to change along with the helper. This test still has to pin down two things: that the game reports "EXCEPTION FOUND: " in the log, and that GAME_WIN is logged, reached through the main menu and the story book.